The UI gallery writes a picture of every widget and dialog, but nobody notices a caption that is clipped or too wide for its button or label unless someone looks closely at each image. It also runs at whatever font the platform gives. Under the offscreen platform that is Qt's 12 pt, not the program's own font, so the shots don't match what users see. The gallery should use the program's font, flag every caption that doesn't fit its widget and fail the run when any do. It should also shoot the restart question the system settings page asks when a codec is added. The unreachable-camera shot should not depend on a port that another process might grab.

Today `shoot` shows a widget, settles the event loop, grabs it and saves a PNG. Nothing in the run looks at whether text fits. `g_ok` only goes false for failed saves and similar checks. `main` never sets an application font. With no display the offscreen platform has no desktop theme and falls back to 12 pt, which is larger than any real desktop gives, so both the shots and any size judgement come out wrong.

I'll add a small `checkCaptions(w, name)` that asks a caption-check helper for the misfits of a widget tree. For each one it prints the shot name and a description to stderr, counts it in a new `g_misfits` and clears `g_ok`. `shoot` calls it after `settle()`, so the check sees the same laid-out state that gets grabbed. The zone-tile menu shot doesn't go through `shoot`: it composes the list and the popup menu into one picture by hand. That path needs its own call on the list before it saves. The final summary line gains the misfit count, so a failing run says why. I prefer putting the check inside the existing shot path over a separate test binary. Every shot already builds each dialog in a realistic state, and a second harness would have to repeat all that setup.

For the font, `main` sets `defaultFont()` as the application font, matching what the program's start does. On the offscreen platform only, I drop the point size to 9, the generic desktop theme's size. Forcing 9 everywhere would hide real font differences under a display. Leaving 12 offscreen would report misfits no user ever sees. This happens right after the `QApplication` exists and before any widget is built, so every widget is made with that font.

The system settings page asks before it restarts the switch when a codec is turned on. That dialog is modal, so the gallery can't simply show and grab it. After the refused-port shot I reload the page, tick `codecCheck(0)` and queue an `RDModal::Answer` of kind "alert" with result 0. Its action shoots the alert as "84-settings-restart-question" and sets a flag, then I press OK. If the flag is still false, the page never asked. That is a failure, and I call `RDModal::clearAnswers()` so the unused answer can't leak into a later modal in the run. Declining means the switch isn't restarted during the gallery. I still need to confirm that result 0 means "no" for this alert.

The unreachable-camera shot currently opens a `LoopbackStreamServer`, reads its port and destroys it. Between that close and the dialog connecting, anything else may bind the port, and then the "unreachable" view could actually get a stream. I'll take a port from `PaTest::TestPorts`, which probably keeps a reserved port for the run that nothing listens on. If it returns zero, the run fails with a message and returns from `streamView`, since there is no honest way to build the shot.

A test should pin down a few things. A clean gallery run exits 0 and reports zero caption misfits under xvfb and offscreen alike. Deliberately widening a caption should print a misfit line naming its shot and make the run exit 1. The restart-question picture must exist, and a page that stops asking must fail the run.